When there is nothing to restore, the Restore button shows a "Nothing to restore." box, and that is a dead end. The person cannot reach the launch journal from there, and the journal cannot be opened from the restore menu at all. The restore question names the two files but gives nothing to judge them by. The menu also does not tell the simple copy apart from the other copies. The restore menu should say when there is nothing to restore and always offer to open the journal. The question should give each file's date and size and say where the current data file goes. The simple copy should be marked in the menu.

Today, pressing Restore with a missing source gives an information box, "Nothing to restore.", and returns. The command table test pins that box. The restore question ends with the stored copy, an arrow and the data file's path. The menu tests expect exactly one caption per stored copy: BackupThenRestoreInEveryMode compares the caption count with the expected items, and TheRestoreListHoldsEveryStoredCopy compares it with the stored count. So every test that counts captions or lists boxes has to follow the new behaviour.

I am dropping the empty-list box instead of putting a journal button on it. An empty menu can still carry a useful command, and a modal box cannot. So with nothing stored, the menu shows one greyed caption saying so, then a separator and the journal command, and no box appears. The new test checks that no box is seen and checks the three captions. It also checks that the first item is greyed and the journal item is not, and that RestoreItems stays empty. The "nothing to restore" row therefore leaves the box table. The commands layer agrees with this: RestoreListCommand now returns an empty list with no log entry at all.

The journal command needs the cases where it cannot open the journal, and those should not start a real editor. So the test points the form at a journal path in the temp folder and injects a text opener that records the file. It covers three cases. First, the journal is not written yet: a box matching JournalMissingBox appears and nothing is opened. Second, once a line is written, the opener gets exactly that path and no box appears. Third, the opener fails with ERROR_NO_ASSOCIATION set: the box must match JournalFailedBox with the system's message for that error. DropRestore(1) reaches the journal in the empty menu. The helper probably counts selectable items past the separator, and I should check that before relying on it.

The richer question is the hardest part to pin, because dates are local and formatted by locale. I set fixed UTC last-write times on both files with SetFileTime through a small helper. Then I build the expected text with the same LocalDateTimeText and ByteSizeText the product uses, so the test holds in any time zone or locale. The stored copy holds "version 0", nine bytes, and the test expects nine bytes for the data file as well. The line about the data file ends ", goes to the Recycle Bin". The two times are chosen far apart, March and November, so a swap of the two files would show.

In the menu, each caption is still the file name with doubled ampersands, followed by a tab. A copy whose path ends in ".bak" gets "  (simple copy)" before the tab. The caption count grows by two, for the separator and the journal, and the last caption must be the journal command. The order tests in the commands suite cut the question at "Stored copy: " so they do not depend on dates. That split is right: one test pins the added lines and the rest pin the order.

The helpers here need the locale header for the date and size text. SetWriteTime opens the file with FILE_WRITE_ATTRIBUTES only, and it asserts that the handle is valid so that a failed open shows plainly and is not mistaken for wrong text.